Checking a folder with WritableByOthersOnTheWay, such as the program's own folder, treats the folder as if it were a file inside it. Its sticky parent (like /tmp) is then wrongly reported as open to other accounts. A folder given directly should count as the file's own folder.

Today the walk starts at depth 0 on the path itself, then goes to its parent at depth 1 and up from there. A world-writable folder is excused only from depth 2 on, and only when it has the sticky bit and belongs to this user or root. That rule assumes the path is a file. When the path is a folder, its parent sits at depth 1, so a sticky parent of ours is reported. Under that, base+"sticky/proprio" would come back as base+"sticky" rather than empty. Callers could instead pass a name inside the folder, but that file may not exist yet, and lstat would then fail and return the path. An extra parameter would push the choice onto every caller.

So, at depth 0, when lstat shows a directory, I jump the depth to 1. The folder itself is still checked strictly, and only folders above it can be excused for being sticky. Since lstat does not follow links, a link to a folder would not count as a directory here. Because the path is meant to be taken as the system resolves it, links are probably resolved before this point, but I want to confirm that. The header comment should say that a folder stands for the file's own folder. The tests should pin two cases: base+"sticky/proprio" gives empty, and base+"sticky" still reports itself.